When a file that is not a database is opened, the thrown error says it failed while "running SQL", which misleads users into suspecting a query. The message should instead say the failure came from reading the database, so the actual problem is clear.

The Database constructor checks that the file really is a database by running "PRAGMA schema_version", which reads the file header. A file that is not a database fails at this point. The failure goes through execute, and execute always passes the fixed text "running SQL" to check. So the error names the file but describes the wrong activity. To fix this, execute needs to take the description from its caller. I give execute a second parameter, doing, and forward it to check. The constructor then passes "reading the database".

In the header I give the parameter a default of "running SQL", so every other caller of execute keeps its current message and needs no edit. The other approach is to make the constructor prepare, step, finalize and check on its own, but that would copy execute's loop. A test should open a non-database file and check that the exception names the file and says "reading the database". A second test should check that an ordinary failing execute still reports "running SQL".